The planned write sequence for one posting in the bag tests no longer matches the order the engine writes pages. The engine marks a change on page 0 first, not last, and writes an order's header only when that order gets a new root, not every header every time. Tests that kill or refuse a write at a chosen point therefore aim at the wrong page. The plan should match the engine exactly so those sweeps exercise the intended crash points.

Today planBagWrites builds its list as fresh pages, then the page that gains for each order whose insert did not grow the tree, then pages that lose. After those it adds every nonzero order header and puts page 0 at the end. An order that grew contributes nothing to the gains. Its header only shows up in the blanket pass over all headers, and that pass also lists headers of orders the change never touched. So the count and position of writes differ from what the engine does, and a sweep that stops at the n-th write lands on a different page than the plan predicts.

I'll put page 0 first as the change marker. For each order I'll record one gains entry: the header when the order grew a new root, otherwise the page at the final level. Then I'll drop the trailing header loop and the final page 0, and update the comment to match. The sweep tests probably need a look too, since their write counts and modes rely on this order. A test should confirm that stopping at every n leaves each order whole or raising the damaged-order error, and that changes which grow the tree write only the affected header.